When a catalog or its item list cannot be read, the main window shows the exception's raw text. For an out-of-memory failure that is an unhelpful implementation string. These errors should read like the rest of the program's messages, so that users understand what went wrong.

Today `ShowReadError` builds its "Catalog error" message from the catalog's `FileName` plus `e.what()`. `LoadItemList` also stores `e.what()` when `itemList_.Load` throws. Most exceptions here probably carry readable text. A `std::bad_alloc`, though, only yields a library string. The open and save paths elsewhere now catch `bad_alloc` on their own and report `MsgOutOfMemory`. The main form should match them instead of showing raw text.

I won't add a separate `bad_alloc` catch at each site. Both places already take a `std::exception`, so I route the text through one helper, `ErrorText(e)`. It probably returns `MsgOutOfMemory` for `bad_alloc` and `what()` otherwise. I still need to check whether it exists or has to be written next to `MsgOutOfMemory`. The message layout stays unchanged: path, "\n\r", then the text. A test should pin down that a `bad_alloc` during load shows the out-of-memory wording, and that other errors keep their own text.